When a command's echo comes back corrupted for the second time, the reply that follows is lost. Input is flushed before we read it, so the caller gets a timeout or empty text instead of what the device actually sent. The reply after a final bad echo should still be read.

In SendCommand, when the echo read with kEchoTimeoutMs does not match the command, the code reopens the port, calls FlushInput, increments attempts, sets kEchoCorrupt and the protocol text, and then continues only if attempts is below 2. The flush happens on every mismatch. So on the second bad echo we fall through to reading the reply from a buffer we just emptied. Whatever the device sent after the garbled echo is discarded, and the read probably times out.

The fix is to flush only on the path that retries. Before a retry we still want the line clean so stale bytes do not pollute the next echo. Once we give up retrying, we leave the input intact and read the reply as is. I keep OpenPort unconditional because I don't want to change reopen behaviour here. A test should feed two corrupted echoes followed by a valid reply and check that the reply is returned. It should also check that after one bad echo, leftover bytes do not leak into the retry.